Printing a page that asks for landscape leaves the shared printer in landscape. Every later document then comes out landscape too, even though the user set the printer up in portrait. A landscape page should affect only its own document. Tests need a way to check that the document itself was printed landscape.

Today printTextPage calls setPageOrientation(Landscape) on the caller's QPrinter whenever page.landscape() is true, and it never undoes this. The comment says so: the orientation takes effect for the document that begins next. Because the QPrinter is the user's own, probably kept in a container and reused, the next report inherits landscape without asking for it. I'll record the orientation before changing it and restore it when the function returns. A small RAII guard held in a std::optional does this and covers every early return after painter.begin, including failures. Pages that don't ask for landscape never touch the printer, so their behaviour stays as it is.

This breaks the existing tests, which read the printer's orientation afterwards to prove landscape was used. I'll keep a record of the last page and layout printed whole, exposed as lastPrinted() with forgetLastPrinted() to clear it, and set it only on success. The updated tests should assert that lastPrinted().page.landscape() is true and that the printer is back to Portrait. That applies to both the text printer test and the ledger report test.